Calling PlaySoundHandle with the wait option blocks until the sound finishes, even when the program has been asked to quit. A long sound can therefore stall shutdown. When the program is ending, the wait should return at once with success and leave the sound playing.

Right now the wait branch of PlaySoundHandle probably loops until the handle stops playing. It never looks at the library's quit state, so a five-second clip holds the caller for the whole five seconds after shutdown has been requested. The fix I want is to check gLibraryState.quitFlag inside that wait. When the flag is set, the wait ends and the call returns 0. I could stop the sound in that same branch, but I'd rather not. Leaving the wait should not silence the audio, because cleanup belongs to the normal teardown path. Returning 0 keeps callers treating it as a successful play rather than an error. I still need to check whether other blocking waits in the sound code need the same check.

The test loads a long ramp of 44100 * 5 samples and sets quitFlag before calling PlaySoundHandle(h, 0, 1). It expects 0 back. It then clears the flag so other tests are not affected, and checks that IsSoundHandlePlaying still reports 1. That pins down that the wait ended early and the sound was left running. The test needs core/library_state.h to reach gLibraryState.